When a language file gives a very large scaling percentage, the computed dialog size can overflow. The scaled client dimension is already held to the int range. But adding the window frame to that value afterwards can wrap past INT_MAX into a negative width or height. Dialog sizes should saturate at the int limits rather than wrap, however extreme the percentage.

Today Scale multiplies value by percent in 64 bits, divides by kUnscaled (truncating toward zero), and clamps the result to the int range before returning it. ScaleDialogSize then adds frame.frameX or frame.frameY to that already-clamped int. If the scaled width lands at or near INT_MAX, that int addition overflows. That is undefined behaviour and in practice yields a wrapped, negative size. The clamp happens one step too early: the frame has to be added while the value is still wide, and the clamp applied once at the end.

I plan to split Scale into two parts: a routine that returns the unclamped long long product, and a separate clamping helper. Scale stays as the composition of the two, so its other callers behave exactly as before. ScaleDialogSize instead adds the frame to the wide value and clamps the sum. I prefer this to checking for overflow before the add, because it reuses one clamp and keeps the arithmetic in one width.

Edge cases are a negative frame or negative client size pushing toward INT_MIN, which the same clamp covers. Tests should pin three things. A huge horizontal percentage plus a positive frame should give exactly INT_MAX, not a negative value. The low side should saturate at INT_MIN. Ordinary percentages should still give scaled-plus-frame unchanged, including truncation toward zero.